Printing, preview or print-to-file of a worksheet used up to its last row and column tries to make millions of pages. That takes minutes and hundreds of megabytes. Such printouts should be refused, and the user should get a clear message saying why and what to do instead.

Pagination is getting page limits: 10,000 pages, or 100,000 counting copies. Past them, PaginateSheet fails with a new error code, 130, which lives in a new print errors header. The message lookup in this file, GetErrorMessage, is the one place that turns a code into text. Like the other codes outside the kMessages table (code pages, properties cut), 130 needs its own early check before the range test. Otherwise it would fall through to the "no error" text. So I add the header include, a message constant, and one comparison.

The text should name both limits and give the user's ways out: choose the cells to print, leave rows or columns out, or print fewer copies. The error code test must list 130 with its exact text. It must also raise the count of distinct named codes from 76 to 77, so that every number the list gives a meaning has a name.